The "Dane ogólne" form takes any text. The document file stores text in CP1250, so a character such as "☺" typed into a field like the person's name cannot be saved. The form should catch this and say which characters are the problem before the answers are accepted.

Today the form logic has helpers like SetAlwaysToday and ThousandsOffered, but nothing that checks whether the text fields fit the file's encoding. Utf8ToCp1250 already reports the characters it cannot encode, and UnencodableTextMessage from the cell-editing code already builds the refusal text. I want to reuse both so the wording matches cell editing. I'll add a function that takes the answers and returns std::nullopt when everything fits, or the message when something doesn't. It should concatenate every text field of GeneralData, including all five Spolka entries and the signature and period fields, and encode the result once. Checking field by field would only repeat the same encoder call.

The dialog probably needs to call this before it accepts the answers, and that caller still needs a look. The test should check that the default answers give nullopt. It should then set Osoba to "Jan ☺ Nowak" and check that a message comes back and that it contains "☺".